The server can warn the bot that it writes near a message class's rate limit, or drop its packets for rate, and the console shows none of this today. An operator looking at the status page, the status JSON or the Prometheus metrics cannot tell whether the server is complaining about how fast the bot writes. I want the console to count these warnings and drops since the start and show the latest one with its class and time. It should appear in the status JSON and its text block, and as counters in metrics.

StatusJson builds a "text" object of human-readable strings and a top-level status object of raw numbers: sessions, brainLines, reloads and the dropped map. PrometheusText writes gauges and counters through Metric. Neither output carries anything about the server's rate notices. The bot probably reports those through a BotEvents hook. ConsoleState needs to implement it and keep the warning and drop counts, plus the last notice and the time it arrived.

In this file I add raw integers rateWarnings and rateDrops to the status object, next to reloads. In the text block I add a "rate" entry. For that string I reuse the shared RateText helper, which the HTML status row also uses, so the page and the JSON read the same. I do not format it again here. The helper says "без замечаний сервера" when both counts are zero. Otherwise it shows both counts and the last notice, either as a dropped packet or as a warning, with its class and time. So the empty case needs no special handling in the JSON.

In metrics, both go in as counters: pelnor_rate_warnings_total and pelnor_rate_drops_total. I place them after sessions and use the _total suffix the other counters use. The ConsoleState accessors return std::int64_t, so unlike figures.waiting they need no cast for Metric. The test should record two warnings and one drop for class 3. It should then check "rateWarnings":2 and "rateDrops":1, the rate text naming the drop and class 3 as the last notice, and the two metric lines with values 2 and 1.